When smoothing while keeping area, a mesh that keeps a good piece beside a removed piece without area can come back completely empty. This happens when the removed piece has more polygons than the piece that stays. Only the piece without area should go. The header's description of the squash threshold and of refusals should also match what the function does.

At the end of SmoothKeepingArea, I remove the listed polygons when 0 < removed < g.numPoly. Then I test the same condition again to choose between Modify_RemoveUnusedVertices and the "nothing stays" branch. Modify_RemovePolygons has already lowered g.numPoly by then. So if more polygons were removed than remain, the second test fails and execution falls into the branch that frees and resets everything. The fix is to decide once, before anything is removed, whether removed equals g.numPoly, and to use that flag in all three places. Re-reading numPoly after removal is exactly the trap. The test should build a tetrahedron of four polygons beside a diamond whose six corners all sit at one point. After the call, four vertices and four polygons must remain.

The header needs fixing too. kSquashed is 1e-6 of the squared vector area, which is a thousandth of the area, not a millionth. The bit-exact promise should cover meshes in which the smoothing squashed no polygon. It should also say that a refusal restores positions, except when Modify_RemoveUnusedVertices fails after the polygons are already gone.